The viewer decodes incoming log entries with whatever character set it starts with, and once it is running there is no way to change that. When a sender's messages come out garbled because they are Shift-JIS, UTF-8 or EUC-JP and the guess is wrong, the only fix is to restart with a different setting. The View menu should offer the character set choices (automatic, Shift-JIS, UTF-8, EUC-JP). It should show which one is active from startup, and switching should take effect for the entries received from then on.

Today the window procedure hands WM_COMMAND to OnCommand, which handles items like IDM_MASK and passes anything else to DefWindowProcA. No command touches the character set. The reception object that OnCreate builds and stores in GWLP_USERDATA keeps decoding with the charset it began with, and nothing in this file carries g_options.charset into it or reflects it in the menu. So the configured value and what the reception thread uses are probably set in one place at startup and never revisited.

I'll add four menu ids laid out so that each id minus IDM_CHARSET_AUTO equals the matching CharsetMode value. With that layout one case group can turn LOWORD(wParam) straight into the mode, and a static_assert will catch any drift between the resource ids and the enum. One small function will check the radio item across the IDM_CHARSET_AUTO..IDM_CHARSET_EUCJP range and pass the mode to the reception sink through SetEntryCharset. The reception thread reads it per entry, so nothing needs restarting. I'll call the same function from OnCreate, right after the reception pointer is stored, with g_options.charset, so the menu's check mark and the sink agree from the first message. ReceptionOf can return null, so the function guards that and still updates the menu. Pulling charset.h into the shared header gives this file the CharsetMode constants.

Beyond this file, the menu resource needs the four items with those ids. SetEntryCharset also needs a look to confirm it is safe to call while the reception thread reads the value. A test should pin down that the static_assert holds and that choosing each item checks only that item. It should also check that entries decoded after a switch use the new charset, and that the startup option shows up as the checked item.